User-mode time reads through the vDSO return stale values. The shared data page is filled once at boot and is never refreshed as the kernel's clock advances or the time zone changes. So gettimeofday and clock_gettime through the vDSO drift from the syscall results. The page needs to track the timekeeper continuously.

Today this file has helpers that write into vdso_data. vdso_update_tz stores the minutes-west and DST fields, and vdso_update_time probably does the same for the clock fields. Nothing in the timekeeping core calls them after boot, so user mode sees a frozen snapshot. The generic timekeeper probably already calls update_vsyscall after every update and update_vsyscall_tz when the zone changes, expecting the architecture to supply them. The fix is to define those two hooks here. I would rather reuse the existing writers than hook the timer tick myself, because the timekeeper already orders these calls under its own locking.

update_vsyscall reads tkr_mono from the timekeeper. It passes xtime_sec, xtime_nsec, wall_to_monotonic (narrowed to u32), shift, mult, cycle_last and mask. If no clocksource is set, the clock mode becomes 0, which presumably makes user mode fall back to the syscall. That fallback still needs checking, as does whether vdso_clock_mode exists on the clocksource. The tz hook forwards sys_tz. A test should show that vDSO time advances and matches clock_gettime, and that settimeofday's tz change is visible.